Log calls pass bare numeric severity codes such as 20, 21, 23, 30, 31 and 33, with 1 used for information. A reader can't tell what a number means without looking it up, and typos go unnoticed. Every call site should state its severity by a readable name, and the logged output must stay exactly the same.

In this file two calls pass the literal 23 to log_message. One is in check_total_emissions, which fires when a pollutant's total emission sum is not positive. The other is in load_input_data, which fires when a given rotation above kRotationGivenAbove is used. Both are data-level errors, not fatal ones. The same code appears across the project in input-file readers, output tables and the settings loader, with 20/30 for open failures, 21/31 for create failures and 23/33 for data problems. The leading digit seems to separate errors from fatal errors.

I'm replacing the literals with named constants: kErrorData for 23, plus kErrorOpen, kErrorCreate, kFatalOpen, kFatalCreate, kFatalData and kInformation at the other sites. This is a direct substitution, so each name must keep its old numeric value; reworking the logging API would be a larger change. A test should check that every constant equals its former number and that the log text is unchanged. I still need to search for any remaining bare codes.